The read and write "access specification" code calls its parameters and test locals plain `specification`. That reads ambiguously beside the `specifications_` containers and the several other specification-like types in the service layer. I want the name to say what the object is, "access specification", everywhere the read and write access specification types are passed or built: headers, sources and the tests. A few test-table entries and expectations also run past the project's line width and should wrap. Behaviour, wire output and logged messages must not change. This is a readability and consistency cleanup only.

Today the functions that take an access specification all name the argument `specification`. These are `BACnetReadPropertyMultipleRequest::InsertReadAccessSpecification`, `BACnetListOfReadAccessSpecifications::Add`, `BACnetListOfWriteAccessSpecifications::InsertWriteAccessSpecification` and `BACnetWritePropertyMultipleRequest::InsertWriteAccessSpecification`. Inside the list classes that sits right next to the member `specifications_`, so lines such as `specifications_.AddCopy(specification)` differ by one letter and an underscore. The tests for ReadPropertyMultiple and the write services follow the same pattern with a local `specification`. I'm renaming to `accessSpecification` because it matches the type names `BACnetReadAccessSpecification` and `BACnetWriteAccessSpecification` and the method names, and it can't be confused with the container. I'm not renaming the member `specifications_` as well. That would touch more code and gives little, since once the parameter is distinct the member name is clear enough.

The rename has to be applied in declaration and definition together so the header comments and signatures stay matched. It is purely lexical. No logic changes: `IsValid()` checks, `AddCopy`, the `StackErrorLog` messages and the return values all stay exactly as they are. I'll also check for any other callers or documentation that refer to the old parameter name. Parameter names don't affect callers in C++, so nothing else should need to move.

While I'm in these test files I'll wrap the over-long table rows. These are the `ParseHex(...)` argument in the "request without closing tag 1", "write with the value cut" and "priority array with a bad slot 3" cases, plus the long `EXPECT_EQ` in `PriorityArrayBuiltSlotBySlot`. Only the layout changes. No new test is needed. The existing ones already pin the behaviour: the encoded bytes "0C 00 00 00 01 1E 09 55 09 57 19 08 1F", the rejection of an empty specification, and the exact error-log sequences. All of them must still pass unchanged after the rename.